The ConcurrentWritersLoseNoUpdate test for the registry checks its result slowly. After both writer processes finish, it looks up each of the 2 × count values through the registry one at a time. Each lookup reads the whole registry XML store again, so the check grows quadratically. It can run long when cases run side by side under a time limit. The check should read the store once and still confirm that every value from both writers is present with its own number.

Right now, once writers A and B exit cleanly, the test sets the fake-administrator, logger and REGISTRY_STORE settings to point at dir/registry.xml. It then calls WindowsRegistry::integerValueExists and getIntegerValue for every name from A0 to B(count-1). Each of those calls goes through the registry layer, which reads the entire store file again. So the verification does two full reads for each of 2×count names, and the store itself holds all of them. That is quadratic work for what is only a count. The other suites are already being tuned to fit a per-case time budget, so this case should not spend its time re-parsing the same file.

I will load registry.xml once with pugixml and walk registry/key. I will assert that each key's path attribute is HKEY_LOCAL_MACHINE\SOFTWARE\Vntr\Test, so a stray key fails the test instead of being ignored. I will collect every integer child's name and value attribute into a map, then count the entries whose value string equals std::to_string(i). This replaces the settings setup, and the file needs <map> and <pugixml.hpp>. The tradeoff is that the test now depends on the store's XML layout instead of the registry API. I accept that, since the point is to prove that no update was lost in the file itself. The expectation stays found == 2 * count. A missing value or a value overwritten by the other writer still shows up as a shortfall.